A run's start facts (when its start was intended, since when it waited only on the manager, and which dispatcher to wake when it ends) reach the worker by separate routes. Some are parked on the manager's shared state while the task is handed to `_consumer`, and some are set on the worker one at a time. Each run should instead carry its own start, complete, whether it goes to a runner or to a new OS thread. That keeps latency and wait figures tied to the right run, and the dispatcher is woken reliably.

Today `start_task` tries `start_on_runner` and, only when that fails, calls `worker::set_on_end(worker, own.park)` before starting a new OS thread. The intended time and slot-free time live on `Own` as `intended_us` and `slot_free_us`. `start_some` sets them around the `_consumer` call and resets them to -1 afterwards, also on the error path. Per-run values are held in shared manager state and passed across a Python call, and the worker gets them through three separate setters. The worker side now keeps a single `Start` on its run (`intended_us`, `waiting_since_us`, `on_end`) and is filled with one `hand_start` call. So `start_task` should take a `worker::Start` and hand it over on whichever path starts the run. On the OS-thread path I set `start.on_end = own.park` first, because no runner will wake the dispatcher. On the runner path the start is handed without `on_end` set here, and the runner is given `own.park` instead.

Ordering matters. The worker must hold its start before a runner is given the bootstrap, so `hand_start` goes after the `cancel` early-return and just before `runners.give`. Otherwise a start could be consumed by a run that then falls back to the thread path. When `start_on_runner` returns false, `start` must still be intact; it has not been moved on any false return. A worker made by hand, where `worker` is null, gets nothing. Tests should check the recorded latency and wait per run, and check that the dispatcher is woken on both paths.